Today `vstab analyze FILE --settings PATH` silently writes over whatever file is already at PATH, so it can destroy an earlier analysis's settings or an unrelated file the user keeps. If a file is already there, the analysis should refuse before doing any work and leave both that file and the temporary directory untouched. The user can opt in with `--overwrite`, which only makes sense together with `--settings`.

Right now analyze_command parses --settings, --json and --quiet and hands the settings path straight to videostabilizer_analyze_start, which writes there whatever exists. The default case, a settings file beside the transforms in the temporary directory, is not where the risk lies. The risk comes from a user-chosen path, which may name something the user keeps. So I check with path_exists from platform/files.h after parsing and before the library starts. That way nothing is measured and no transforms file lands in TMPDIR when we refuse. The failure goes through report_failure with the input name, and the message says "exists (--overwrite replaces it)", so the way out is in the message, and the command exits with kExitFailure. I could leave the refusal to the library at open time, but that would come after the analysis work and after temporaries are created, which is exactly what I want to avoid.

A lone --overwrite without --settings is a usage error, since it has nothing to act on. Usage text, help and the header comment all need the new option. The test should cover three things. First, the refusal keeps the file's bytes and leaves tmp empty, and the exact stderr text is pinned. Second, --overwrite succeeds, reports the path in the JSON settings_path, and changes the file's contents. Third, a lone --overwrite exits with status 2.